The test sources do not share one style. Some files put a lambda's opening brace on its own line and indent the body under the open parenthesis of the call. Others write `{ 0 }`, `(float) x` and `{ a, b }`, but some still write `{0}`, `(float)x` and `{a, b}`. Namespace contents are indented in some places and not in others.

The tests, including the device selector tests that poll `runMessageLoopUntil`, should follow the project's single formatting style. The goal is that reviews show real changes instead of whitespace noise, and that the tests read like the rest of the code. Behaviour must not change.

In the device selector tests, the predicates passed to `qv_test::runMessageLoopUntil` are written in the older layout. The `[&]` sits on one line and the opening brace sits on the next, pushed out under the call's parenthesis, so each predicate body drifts far to the right. One-line predicates, such as the check that `naIsConnected` equals true on the other instance, are also split across two lines for no reason. The related test files show the same drift in casts and brace initialisers.

The cause is a formatter configuration that does not match how we want lambdas laid out. I want the brace on the same line as `[&]` and the body indented one level from the statement. A one-line predicate should stay on one line. Each continuation line of a wrapped condition, such as a `&&` clause, should line up under the start of the expression it continues. The trailing timeout argument, 5000 here, stays where the formatter aligns it under the call.

I am re-running the formatter over the files rather than editing them by hand. That keeps the style reproducible, and the other test files and the namespace blocks in the menu source pick it up in the same pass. It is also why the namespace contents lose their indentation there.

This is a whitespace-only change, so the conditions themselves must survive untouched. The first predicate still checks for exactly one unit with serial number 7 and status free. The second still checks for one free unit. I will compare the token streams before and after to be sure nothing moved across a `return` or a comma.

No new test is needed. The existing suite passing unchanged, with the same timeouts, is the check that formatting did not alter meaning.